The daemon's lock count is kept by hand. Each owner calls lock and unlock itself: the Qd40 object, its open channel, the factory's lockServer calls and the "Lock" switch. Every path that ends an owner has to remember to unlock, and exactly once. A missed or doubled unlock leaves the daemon alive forever or lets it quit under a client. Each lock should be given back exactly once, however its owner ends.

Today ServerLife exposes lock() and unlock() publicly, and callers pair them by hand. Qd40 locks in its constructor and unlocks at the end of its destructor. It tracks its channel lock with a bool, channelLock_, which is set in OpenComm and cleared in closeChannel. FactoryImpl keeps an int counter and runs it down in its destructor. The daemon simply calls life.lock() for the Lock switch. The Hold class already exists as an RAII wrapper, but only client connections use it. Any early return, exception or forgotten branch breaks the pairing, and nothing stops new code from calling unlock() directly.

I'll make lock() and unlock() private so that a Hold is the only way in, and give every owner a Hold. Qd40 gets a member hold, declared before the transport so that it is destroyed last, after the channel and its marks. The channel gets an optional hold that is emplaced in OpenComm and reset in closeChannel. The factory keeps a deque of holds, pushing one for lockServer(true) and popping one for false, and does nothing when it is empty. The Lock switch becomes an optional hold in runDaemon. Making the functions private gives compile errors at any call site I miss, and other files still need checking for direct calls. Tests should pin down that the count returns to zero after an object is destroyed with a channel still open. They should also show that an unmatched lockServer(false) has no effect, and that destroying a factory frees any locks it still holds.